At start-up the program should open zentor4.mdb by itself when that file sits in the program folder, whatever its letter case. Otherwise it should ask the user to choose a Zentor database (.dat or .mdb). If the user picks nothing, it should show an "Information" message and quit.

The header declares a shared IndexRow and helpers like positionWord and continentName. It has nothing for choosing the database at start-up, so the window code would have to work out the default file, the filter string and the quit message on its own. I want the rule in one place that can be tested. That means a defaultDatabase(programDir) that returns an optional path, plus the filter text and the German message as inline constants next to it. Then the UI only wires them up.

For the lookup I'll reuse paths::findFile so a copy named Zentor4.MDB from Windows is still found on case-sensitive file systems. A directory with that name must not count, so I check is_regular_file with an error_code and don't throw. The test should cover three cases: an empty folder gives nullopt, a folder named zentor4.mdb gives nullopt, and a differently cased file is returned under its actual filename.